When a task's source file is still being written, such as a log that keeps growing or a large file being saved, a check cycle that lands in the middle of the write finds the task due and copies a partial file. The copy then looks up to date, or gets redone again and again while the writing goes on. A task should leave a source alone while it is still being written and copy it once it has stopped changing, so that the single copy holds the whole file. Tasks whose sources are not changing should behave as they do now.

Right now checkTask reads the record, looks at the source's stamp, and returns true as soon as isDue says the rule fires. Nothing asks how recently the source was written. A source that was appended to a moment ago is copied at once, and the next write makes it due again. The change watch already waits for a source to go quiet for ChangeWatch::settleTime before it starts a check, but the regular tick knows nothing about that delay. It copies whatever it finds.

The fix is to tie being due to being settled. When isDue is true, checkTask returns true only if the source was last modified at least settleTime ago, or is stamped at least settleTime in the future. If it was modified more recently, the task counts as not due for this cycle. Since the watch is following the source, it starts a cycle after the writes stop, and that cycle copies the file. For this to work, FileStamp needs the modification time in milliseconds and not just the date and time texts, so modifiedMs gets filled in where the stamp is made. I compare it with currentDateTime() so tests can control the clock. A stamp far in the future, more than settleTime ahead, should not block a task forever, so only ages strictly between minus settleTime and plus settleTime count as a write in progress. When the task is due but unsettled, I return before writeBaseline. Recording a baseline at that point would swallow the change. Tasks that are not due keep the same path as before.

There is also a cost concern, because the tick now runs on every task each time. checkTasks builds today's date text on every cycle even when no daily rule needs it. I plan to compute it lazily through a small wrapper that isDue and notUpdatedToday take by reference. It gets made once per cycle, and only on first use. The companion work caches the decoded cell values and the per-file stamp texts for the same reason.

For the test, I want a source-changed task on a file that is appended to a few times, 200 ms apart, with runCheckCycle called right after each append. The destination must still be missing after every one of those cycles. Once the writes stop, the watch should produce the copy within a few seconds, and the copy must contain the start plus every appended chunk. That pins down both that nothing is copied too early and that the copy really does arrive after the file settles.